The sphere-bump effect builds its own screen-facing flares by reading back the modelview matrix and clearing its rotation by hand. Other effects need the same screen-facing sprites. This should be one shared, consistent behaviour rather than something each effect copies.

At the moment, FX_SphereBump::render translates to each vertex and pushes the matrix. It then reads GL_MODELVIEW_MATRIX into a local array and overwrites the upper-left 3×3 with the identity while keeping the translation. It loads that matrix back, calls flareList_, pops, and translates back. The rotation reset is what keeps every flare facing the screen at the same size. Other effects probably need exactly this, so I'm moving it into a faceScreen() helper in effects/Billboard.h and calling it in place of the inline readback. That removes the local GLfloat m[16] from this loop.

The helper has to do exactly the same thing. It must act on the current modelview matrix, clear only the rotation and scale part, and keep the translation column. It should not push or pop itself, because the caller already brackets it. A test should pin that down: set an arbitrary rotated and translated modelview, call faceScreen(), and check the 3×3 is identity and elements 12–14 are unchanged.